Setting music that is MIDI starts the synthesizer and loads its whole soundfont at once, even when the music may never play. That costs time and memory for nothing. MIDI music should be read only when it actually starts playing, and telling MIDI apart must still go by file content, not by name.

Today setMusic checks loopsSafely and then calls Mix_LoadMUS_RW straight away. For MIDI that means the synthesizer and its soundfont load on every setMusic call. To put that off, the mixer has to know a file is MIDI before it reads it. The sound-file code already has isMidi and readHead, and loopsSafely uses them internally, so I expose a holdsMidi check next to holdsWave. Guessing by extension is not an option, because the existing comment insists content alone decides. In the mixer, a MIDI file only resets the current music and records the path. playMusic reads it on first play. A non-MIDI file clears any pending path, so a stale MIDI never replaces newer music. The shared loading call moves into one helper that keeps that comment.

The test for holdsMidi pins down these cases. A MIDI tune under a .wav name counts. A RIFF "RMID" wrapper under a .dat name counts. A real wave file does not, and a text file named .mid does not. A missing file gives false rather than an error, which matches how holdsWave behaves.